The comment on the forked child in ReadActiveSheet is hard to follow. It says the standard streams "go nowhere" and that the child "may write no file", which reads as a statement of what the child is allowed to do. The comment should say plainly that the streams go to /dev/null and why. Readers need that to understand how the child's exit is interpreted.

In ReadActiveSheet, the parent opens /dev/null with O_RDWR | O_CLOEXEC before it forks. The child then dup2s that descriptor onto its standard streams, at least 0 and 1 and probably 2 as well. The comment above this says the streams "go nowhere" and that the child "may write no file". That reads like a rule about what the child may do, not a description of its setup. It also leaves out why it matters. The child runs with a file-size limit of 0, so a write to a stderr that is a regular file would trip that limit. The child would then end by that signal and hide its real cause. The parent relies on how the child ends to learn why, so this detail is the point of the redirect.

I am only rewording the comment. The code behaviour does not change, so nothing else needs to change and no test follows from it. The new text names /dev/null directly, states the limit of 0 as a fact about how the child runs, and keeps the closing point that how the child ends tells the cause. I am leaving out the "system calls only" rule's reasoning, since it is still accurate as written.